When the player flies up against a building's side, the eye (camera) gets so close to the wall that the view turns into a single block of colour, so the player cannot tell what it hit. The player should stop far enough from a building's side that the wall still reads as a wall. Sliding along walls, flying over low solids, and escaping a castle raised underneath should all still work. A castle raised right beside the player must not trap it or shove it away.

Today the player is a square of half side PLAYER_RADIUS (0.6) and flies as that square. Sweeping happens one axis at a time, and solids the square already overlaps never hold it. The eye is at the centre of that square, so stopping at a wall puts the camera 0.6 units from the face, and the view fills with the wall. I want the eye to keep a standoff, PLAYER_WALL_DISTANCE of 2 units (or the radius if that is larger), so the view spans about three units of wall. At 74 degrees that is roughly 2·2·tan(37°). The body keeps its own clearance rule for what is flown over. I don't simply raise PLAYER_RADIUS, because the body square still decides which solids the player is already inside and may leave. Only the sweep and the downward landing should use the larger square.

The tricky case is a solid raised beside the player, nearer than the standoff but not overlapping the body. Sweeping with the full standoff would treat the player as overlapping that solid and let it pass through, or it would have nowhere valid to be. So the allowed half side shrinks to the current distance to the nearest holding solid. From there the player can slide along the solid or move away, but never closer. Gathering must reach out by the standoff, and the landing check uses the standoff footprint. The header comments for in_building need updating to match. Tests should pin stopping positions at R = PLAYER_WALL_DISTANCE from walls, including across the wrap edge. They should also check that a tree pushing sideways never brings the player nearer than the standoff.